Photos from phones and cameras often carry an EXIF orientation tag, and the picture should come in upright in both the window and the CLI unless the user asks to keep the stored orientation. The tests need JPEG inputs carrying each of the eight orientation values to check this. Qt's JPEG writer cannot produce such files.

This test fixtures header already has byte-level helpers such as Put16, Put32 and Crc32 for building files by hand, plus WMF record builders. Nothing yet makes a JPEG with an EXIF orientation. The intake tests and the CLI-versus-window test both need one for every tag value. QImageWriter can write a transformation into TIFF, but for JPEG I would rather write the bytes myself. So I will take a plain encoded JPEG and splice an APP1 segment in right after the two-byte SOI marker.

The segment holds "Exif\0\0", a little-endian TIFF header, and an IFD offset of 8. That IFD has a single entry: tag 0x0112, type SHORT, count 1, value padded to four bytes, then a zero next-IFD offset. The segment length is big-endian and counts its own two bytes, so it is the payload size plus 2. Tests should check that all eight tags decode upright, compared against Qt's autoTransform reader, and that keeping the stored orientation matches tag 1.